The scan driver currently takes care of front-end matters itself: it shows refusal and error messages, turns the busy cursor on and off, and enables the Stop button through the reporter. A front end should decide how it looks and how it tells the user what happened. The driver should only report the outcome, plus when a scan really starts.

Right now btnScanClick calls FReporter.ShowMessage for an empty folder list, for a mask that ValidateMasks rejects, and, after a failure, with "Error: " plus FLastError. Around RunStages it also calls SetStopEnabled and SetBusyCursor. Every reporter has to implement these UI hooks, and the test reporter tracks Messages, StopEnabled and BusyCursor only so it can mirror them. I plan to drop those calls. I will add an optional `starting` callback that runs inside the try block, after FScanning is set and the stop flag is cleared, right before RunStages. That way a refused scan never calls it. The front end switches to its busy look there and switches back once btnScanClick returns.

I also need a way to get the text back out. OutcomeMessage maps FOutcome to a message: NoFolders gives "Please add at least one folder.", InvalidMask gives FLastError, Failed gives "Error: " plus the error, and Done and Stopped give nothing. One edge case is that `starting` might throw. Because it is inside the try block, it becomes Failed and the marquee and position still reset. The reporter interface, the FailingReporter wrapper and the form's callers probably all need updating. The tests should check three things: that `starting` does not run for either refusal, that OutcomeMessage matches each case, and that it is empty after Done and after Stop.